Dragging an arrow of the 3D gizmo does not follow the cursor. How far a cone moves the selection, or a shaft stretches its far side, depends on mouse sensitivity and camera distance, and a drag spread over many frames probably ends somewhere other than the same drag done in one frame. A drag should keep the grabbed cone or shaft under the cursor along its arrow, whatever the sensitivity or frame count. Moves should still snap to whole grid steps, stop at the world's edge, and leave a shaft-shrunk brush at least one unit wide. Otherwise the gizmo feels unpredictable.

The current tests pin down the old behaviour. The cone test expects a move of 0 or ±16 once "the scaled motion reaches half a step". For example, a 1-pixel drag at distance 890 moves nothing, while the same drag at 900 moves 16, and at 400 it takes 3 pixels. So the motion is the captured mouse delta, scaled by sensitivity and distance, and rounded to the grid. It is not the cursor's position projected onto the arrow. If that rounding happens per frame, slow drags probably lose their sub-step remainders. The fix in the gizmo itself is to measure motion along the arrow's screen direction. The tests have to express that expectation without copying the gizmo's own arithmetic.

For that I need the projection as a fractional point. I'll keep `ScreenOf` for choosing press pixels. Underneath it goes a `ProjectedOf` that returns the unfloored panel position from the 3D view's clip matrix. On top of that, `UnitsAlong(axis, dx, dy)` projects the box centre and a point 16 units along the axis. That gives pixels per world unit as a screen vector. The cursor motion is then projected onto it: the dot product divided by the squared length. This is the world distance that keeps the grabbed point under the cursor. It is independent of the gizmo's code path, and it works for any camera angle.

The cone test becomes a table of distance, dx, frame count and sensitivity. Sensitivity is set through a `ValueScope` on `EditorOptions.m_flMouseSensivity`, with values 1, 2.5 and 0.5. The comment in the table says why: captured motion comes scaled by sensitivity and the cursor does not, so the result must not change with it. Some entries split the motion over 2, 3, 4 or 5 frames. The result must be a multiple of 16 and within 8.01 of the expected units, which is half a grid step plus slack. Maxs and the brush bounds must move by the same amount, and y and z must stay put.

For the shaft I want a view where the axis runs cleanly up the screen. The test adds a flat 384×384×32 slab, selects it with a click in the XY view, and looks at it from the side so z is vertical. It then drags the top shaft (part 5) up 80 pixels, once in one frame and once in eight. Both runs must give the same snapped maxs.z near 32 plus the expected units. Mins.z must stay at 0 and the width must stay 384. A single undo must restore 32, which proves the multi-frame drag is one history step. `box.FitToSelection()` then resets the box for the next run.

The edge cases get their own test. Sixty frames of 300 pixels on the X cone must clamp at 4096, the edge of the 8192-unit world, with mins at 4096−64 so the box keeps its size. A long backward drag on the Y shaft, ten frames of 200 pixels down, must leave maxs.y exactly one unit above mins.y, neither flat nor inside out. The old 3-pixel shaft check with exact coordinates depended on the scaled behaviour, so it goes.

The vertex-tool test calls `gizmo.Drag` directly. With motion now converted through the screen projection, a motion of 3 probably no longer reaches a grid step, so I'll pass 40. Since the exact snapped amount now depends on the projection, I'll only assert that the box moved right while the brush bounds stayed unchanged.